The header declaring the tag-frame helpers (undo_unsynchronisation, read_frames, convert_frames, convert_frame, tag_id, frame_bytes, utf16_with_mark) lets a caller drop a result without the compiler saying anything. Every one of these is a pure computation. Its return value is the whole point of calling it, so a discarded result is always a mistake. We want the compiler to warn whenever such a result is ignored. The same should hold across the project's other query and conversion headers, so that dropped results show up at build time.

Each function in this header takes its input by value or const reference and hands back a fresh string, vector, TagFrame or string_view. None of them touches state elsewhere. A call whose result is discarded therefore does nothing, and that is almost certainly a bug: someone writes convert_frames(list) expecting it to work in place, or calls undo_unsynchronisation and then keeps using the original bytes. Today the compiler accepts this silently. Marking the declarations [[nodiscard]] turns it into a diagnostic at no runtime cost, and the signatures otherwise stay as they are.

I am doing this together with the neighbouring headers. That covers the FrameList accessors, walk_id3v2_frames, skip_zero_bytes, the byte helpers, the tag reading functions, natural_compare, matches_pattern and the file-writing functions. Marking only some of them would leave the convention half-applied. I am putting the attribute on the declarations rather than applying [[nodiscard]] to the types, because TagFrame and std::string are also used where discarding them is fine.

Some of these need more care. The error-returning functions, write_all, replace_file_atomically and read_id3v2_tag, are exactly where a swallowed failure hurts most. Marking them may surface existing call sites that ignore the result. I need to build with warnings on and look at each one. Where ignoring a result is really intended, I will add an explicit cast to void rather than drop the attribute. No behaviour changes, so tests stay as they are. Compiling cleanly with warnings as errors is what shows that no caller drops a result by accident.